The main dialog's private notices and its debounce timers share one set of numbers. Today those numbers are named in several unrelated places: some as timer keys, some as graph-control messages, some in the channel code's own notice namespace. The same value can carry two different names, such as the music-levels notice and the music-mix timer. Tests fall back to raw hex codes. I want one authoritative, consistently named set of notice codes that the dispatcher, the timer sender and the tests all use, so that a sender and its receiver cannot drift apart.

In this file, SendTimerFrames takes timer::Key(id) and switches on constants such as timer::kMasterVolume, timer::kGraphBand, timer::kMusicMix and timer::kCrossover to decide which frame to build. SendPathFilter matches the key against a static table of the four echo and reverb pass filters. ArmMasterVolumeTimers and SyncAllToDevice rearm timers by those same keys. The notice handler in the dialog rearms with the incoming message number itself, as in Rearm(msg) or timer::Id(msg, page). So a timer key is not a separate concept: it is the notice code. That handler currently mixes controls::kMsgBandQ, timer::kBandGain and ::notice::kBandType in one switch, while the channel code keeps its own notice namespace covering 0x46A through 0x47E.

The problem is naming, not behaviour. One value has several names. What the channel page posts as kMusicLevels arrives and is timed as timer::kMusicMix. What the graph posts as kMsgBandFreqGain is timed as timer::kGraphBand. Nothing forces these to agree except that they happen to share a value. The tests write 0x468, 0x467 and 0x47A by hand, and they pack wParam as (4u << 16) | 1000u, so anyone reading them has to decode the layout.

I plan to keep a single notice namespace in one shared controls header. Every sender and receiver will include it and drop the per-module copies. I considered keeping the timer:: names and aliasing the channel notices to them. That would keep two vocabularies alive, and the dispatcher relies on the message and the key being identical anyway. The notice is the primary thing and the timer only reuses its number, so the notice names should win. In this file, the includes gain the new header. Every case label, the SendPathFilter table and both SyncAllToDevice key lists switch to notice:: names, using the posting side's wording: kMusicLevels, kDirectLevels, kEchoLevels, kReverbLevels and kGraphBandFreqGain. kMasterVolume moves with them even though it is probably only ever a timer key, so that one namespace covers every key. timer::Id, Key, Page and Band stay as they are, because they compose and split ids rather than name keys.

The values must not change. Any code that still posts a literal, and any persisted or tested number, has to land on the same case. The path-filter table is the fragile spot. It compares f.key against the key handed in from SendTimerFrames, so both places must use the same constants or the filter send quietly does nothing. The channel notice block also has to go, not merely be shadowed. Otherwise the unqualified notice:: inside namespace chan would resolve to the old copy. The graph-control kMsg constants and any timer:: key constants left in the timer ids header still need a look, to remove them or turn them into forwards. The handler's leftover kGraphHighPass and kGraphLowPass constants look unused and can probably go.

I also want pack helpers for the band/frequency wParam and the press flag, so the tests stop hand-shifting bits. These must reproduce the existing layout exactly, since OnBandFreqGain unpacks the band from the high 16 bits.

The dispatch test should pin the mapping: each notice, posted on a given page, returns 1, sends nothing yet, and arms exactly timer::Id(notice, page[, band]). Band Q and band type should arm the graph band-frequency key. Out-of-range bands and pages without the control should arm nothing. kDelays should arm its bare key. A separate check that firing each timer produces the expected frame would cover the renamed cases in this file.